Save File has a distinct message for one case: the rename succeeded but syncing the folder afterwards failed. The user should hear that the memos were saved but may not be on disk yet. Today no test can reach that path, because Save File always uses the real file system. It should be possible to make one step fail and check that message.

OnSaveFile calls WriteMemoFile with only the path, the count and the memos, so it always runs against the real file system. The branch for a failed folder sync after the rename cannot be reached from a test, because a real folder sync practically never fails on demand. I want the view to hold a borrowed FileOps pointer. It is set in the constructor to SystemFileOps(), and UseFileOps lets a test lend its own ops. OnSaveFile then passes *m_fileOps to WriteMemoFile. A borrowed pointer keeps the view simple and the production path unchanged. The header comment has to state that the ops must outlive the last Save File.

The test lends ops that forward every step but fail SyncFolder with io_error. It should pin down several things. Sync is called exactly once. The file holds the new two-memo contents. There is a single message that starts "Save File saved the memos, but they may not be on disk yet.", names the file, mentions "could not be synced" and never says "could not save". No temporary file is left in the folder. The list and m_memoCount stay as they were.